The Windows controls and forms convert their UTF-8 text to UTF-16 through a separate helper header, apart from the platform's own wide-text module, which already converts paths and system messages. Two sets of conversion code can drift apart in how they treat invalid UTF-8. I want one place for these conversions: a control's text that is not valid UTF-8 should show as empty text, not as part of a string, and the module's own path and message code should be tidied while it is open, behaving exactly as it does now.

The wide-text module has WideFromUtf8, which reports failure through a bool and fills an out parameter, and Utf8FromWide. The control code (Control::Create, TextBox, the form's class registration) wants a plain value it can pass to CreateWindowExW, and it probably gets that from a separate Utf16 header today. I'll give the module a Widen that wraps WideFromUtf8 and clears the result when conversion fails, so a bad string never leaves a partly filled buffer. Then the controls can include the platform header and use Widen and Utf8FromWide in place of their old helpers. Each of those include sites has to switch, and the old header probably goes away once nothing uses it, which I still need to check.

While I'm in the file, two loops can become plain library calls with the same results. In SystemPath the slash loop becomes std::replace from '/' to '\\', which needs <algorithm>. In SystemMessage the loop that drops trailing CR, LF and spaces becomes substr(0, find_last_not_of(L"\r\n ") + 1). The edge cases are an empty message or one made only of those characters. There find_last_not_of returns npos, npos + 1 wraps to zero, and the substring comes out empty. The existing fallback then still yields "Error " followed by the code. A null buffer from FormatMessageW still gives an empty view, as before.

Tests should cover these. Widen of invalid UTF-8 returns an empty string, and of valid text returns the same characters. SystemMessage of a known code has no trailing newline or space. An unknown code gives the "Error N" text. SystemPath turns forward slashes into backslashes and still refuses embedded NULs.